When the fuzzers mutate PSI tables in packets, almost every mutation fails the section CRC_32 check and gets dropped early. The deeper parsing of PAT, PMT and SDT content then goes untested. The fuzz harness needs a way to give a packet that carries a whole section a correct CRC before it is fed in, so that mutated tables get past the check.

This file already has section_crc and is_rewritten_pat. The latter confirms that a rewritten PAT checks out: section_crc over the 20 bytes comes to zero. What the file lacks is a way to write a CRC. I want a helper that computes the CRC over a section minus its last four bytes and stores the result big-endian in those four bytes. For sizes below 7 the helper should do nothing, because at that size the CRC would overlap table_id or section_length. The packet-path fuzzer needs this, gated on the top bit of the program number. The psi-tables fuzzer probably does too, for the whole PMT and SDT sections it builds.

A second helper works on a raw 188-byte packet. It does something only when payload_unit_start is set and the packet has a payload. If an adaptation field is present, the pointer field sits after it. The section starts at pointer + 1 + pointer_field. The size is 3 plus the 12-bit section_length. Each step has a bounds check against PACKET_SIZE: the pointer position, the three header bytes, and the whole section. The bytes are mutated, so none of them can be trusted. Sections that span several packets are left as they are. A test should confirm that a repaired section gives section_crc == 0, and that bad pointers or lengths never cause a read or write outside the packet.